The oscillator kernel tests check the vector lanes byte for byte against the one-sample-at-a-time form only at four and eight lanes. The plain-array lanes that a processor without SSE2 runs are never exercised, so a difference there would ship unnoticed on that hardware. The plain runs, the three-factor products, the finite checks and the source mixes should also be checked at that width, against the same scalar references and with the same run lengths, held rows and odd values. Failures at that width should be named clearly in the test output.

The suite is parameterised on a width, 4 or 8. SetUp calls `oscillator::limitWidth` with it and TearDown puts it back to 8. Each test then calls the engine's dispatching entry points, `renderPlain`, `product3`, `allFinite` and `mixSources`, and compares their output with a sample-by-sample reference. The plain-array build of the lanes, `simd::portable::F32x4`, is what a processor without SSE2 gets, and nothing here reaches it. `limitWidth` chooses among the engine's vector widths. I don't expect it to switch an SSE2 machine onto the portable type, so I'll instantiate the lane templates in `oscillator::lanes` directly with the portable type.

I'll add a third parameter, 0, meaning "plain arrays", and put a thin wrapper in front of each kernel. A file-level flag, set in SetUp and cleared in TearDown, makes each wrapper pick either the engine's function or `lanes::...<Portable>`. The FM test can keep its wrappers as fixture members because they sit in the fixture. Here free functions with a flag fit better, and the test bodies change only in the call names. SetUp still passes 0 to `limitWidth`. What the engine does with a width of 0 still needs a look, but the wrappers don't call the engine's dispatchers at that width, so it shouldn't matter to these tests.

The plain-run wrapper needs care. The lane template works on a small group of runs at once. Its phase advance is written out per chain for up to three runs, so I can't hand it every run in one call. The wrapper walks the list in groups: a count of 4 goes as two pairs, counts below 3 go whole, and anything else goes three at a time. So 5 becomes 3 then 2. This probably mirrors how the engine's dispatcher groups runs, and it means every count the test draws goes through the template only at group sizes it accepts. A count of 0 does nothing. Pointers for runs and results move forward together so that each result stays with its run.

The reference also has to move. The kernel header stops carrying the scalar forms such as `renderPlainScalar` and keeps only the helpers the single-sample path uses. So the test compares against `reference::renderPlain` from a shared test-side references header, and the FM test does the same with `reference::fmRender` and `reference::fmSum`. The comparison keeps its rule: `sameBits` accepts identical bits, or two NaNs. Everything else in the tests stays the same: the lengths, held-row patterns, strides and drawn values. The width-0 run is therefore held to exactly the standard the vector widths already meet.

In the products test, a local bool named `allFinite` sits next to the call that checks finiteness. Once that call goes through a wrapper, I'll rename the local to `wantAllFinite` so that the expected value and the call under test read apart. The instantiation gains 0. Its name generator gives "PlainArrays" for 0 and "Lanes" plus the number otherwise, so a failure at that width says what it is rather than "Lanes0".

The test should pin down that at width 0 every plain run matches the reference bit for bit in output, final phase and finiteness. That covers every held-row mask, every run count and split, and lengths on and off the lane boundary. `product3` must match the left-to-right product and its finite flag for every stride combination. `allFinite` must agree with a scalar scan, including over NaN and infinities. `mixSources` must match left-to-right sums with and without AM and held modulators. The FM suite gets the same third width alongside.